When a render to WAV fails, the error report points at the wrong file. A bad SoundFont is detected by looking for "SoundFont" in the message text. The render call should say which file was at fault, so the command-line tool names the right file reliably.

Today renderSequenceToWav returns a bare OSStatus and leaves its explanation in RenderResult::message. The render command then guesses who to blame. It searches the message for "SoundFont" and, if found, names options.bankPath, falling back to the input path. Otherwise it names the output file. That guess depends on wording. The render path is also out of line with code elsewhere that is moving to a single Error carrying status, code, path and message. I am returning Error from the render and dropping message from RenderResult. Error carries the bank path when setBankPath fails and outputPath when the writer cannot open, write or finish.

In renderCommand I test the returned Error directly and report error.status and error.message. For now I keep the existing choice of which file to name, probably to be simplified later to use error.path. Parameter and missing-bank failures carry an empty path, so that fallback still matters. The test should check that a bogus bank gives a non-noErr status with path equal to bankPath, and that keep.wav stays untouched.